The ROM scanner disagrees with MAME in two cases. A device whose own set names another set in `romof` (i8245's ROM lives in i8244's set) is only looked for in its own set, so its ROM is reported missing. A game that is neither a listed clone nor tied to a BIOS, but names a `romof` set, never has that zip looked at, although MAME takes it as the parent's. The scan should look where MAME looks, so that its verdicts match MAME's.

Today ScanRomSets walks game.devices by index and calls CheckRomSet on each device's own set only. If a device's ROMs live in the set its `romof` names, the scan never opens that zip. The companion change in HomeOf now resolves a device ROM recursively to the device's own home, so the scan has to search the same sets. I'll replace the loop with DeviceSetsOf, which yields each device's set followed by its BIOS set, once each. SetsSearchedFor should use the same helper so the two stay consistent. DeviceSetsOf also skips invalid indexes, which the old scan loop did not do.

Second case: when a game has no listed parent (!hasParent), no BIOS (biosIndex < 0) and a non-empty romOf, MAME still opens that zip as the parent's. I'll call NoteUnlistedParentZip for it. It records the zip's contents under the parent-set role for the verdict only, and runs before the own set is checked.

Tests should cover three cases:
- the i8245/i8244 device case, where the ROM is found;
- a game that has romof without a listed parent, where it gets MAME's verdict;
- an ordinary clone, where nothing changes.